The result returned when locating the web extension folder exposes its found path under a field name that differs from the other lookup results in the codebase. Callers and tests should read the path through the same accessor name the other results use, so lookups read alike everywhere.

Today the test reads the located folder from `found.path` and `atPrefix.path`, next to `ok()` and `error`, on whatever `FindWebExtensionFolder` returns. The result type is probably being brought in line with a general value-or-error result, or made into one, whose payload is named `value`. Once that happens, `.path` no longer exists and the test stops compiling. The fix is to read `.value` in both the beside-the-program case and the installed-prefix case. I keep the expected strings as they are: `bin / "lumaxo-web-extensions"` and the installed path.

I could keep a `path` alias on the result so this test is untouched. But that means two names for one field, which defeats the point of having one shape. Other callers of `FindWebExtensionFolder` outside this test probably read `.path` too. I still need to check and update them. The test should keep pinning the two locations exactly, and keep printing `error` when `ok()` fails.